Some tool-palette commands, such as the icon rotation buttons, are not built yet, but the window still offers them as working. The rotate-button test should stop assuming they are always clickable. It should expect them greyed and disabled until the rotation is built, and greyed but clickable after that.

The test RotateButtonsFollowTheIconsShape calls RefreshRotateButtons. For a non-square icon it checks that ImageDrawtool buttons 16 and 17 show pictures 38 and 36. It also asserts that both stay enabled, because they are "greyed but still clickable". That assertion no longer fits once the window refuses commands that are not built. A command without an implementation is now disabled, or it says "This command is not available yet." The canvas already does this for unbuilt tools through CommandBuilt("ImageDrawtool", CurrentTool).

I don't want to hard-code the buttons as disabled. Once rotation is built, that would flip the wrong way. Instead each button's isEnabled is compared against CommandBuilt(QStringLiteral("ImageDrawtool"), index) for 16 and 17. A command that becomes built then moves to the other expectation without the test being edited. That needs commands/NotBuilt.h included. The picture-number checks and the later 256×256 part of the test keep the form they have now. Whether RefreshRotateButtons itself already respects CommandBuilt still needs a look.